The test-support recording sources for tables, lists and collections unconditionally log every delegate/data-source call into a Recorder. Benchmarks reuse these sources without a recorder, and they should pay nothing for log entries nobody reads. The three copies of the logging plumbing should also go.

Each of the three recording sources (table, list, collection) declares a private log(const std::string&) that forwards straight to m_pRecorder->log. The entry string is built by the caller before the call, and nothing checks whether a recorder exists. So a source made for a benchmark, with no recorder, would either dereference null or at least pay for string building on every callback. There are also three near-identical call overloads, one per index count, for formatting the entries.

I'll drop the per-class log members from the header and route logging through one free helper in the implementation's anonymous namespace. It takes the Recorder pointer and the raw name and indices, and formats only when a recorder is present. A variadic call replaces the three overloads. Guarding inside each member would repeat the check three times. Lazy formatting keeps benchmarks free of cost. Every former log(call(...)) site needs converting. Tests should confirm entries are unchanged, for example "name(a,b)", and that a null recorder doesn't crash.